The trace query takes a minimum-duration parameter, but it has no effect: asking for traces at least some length long still returns every trace in the window. Callers need the filter to work, and in a way that matches the listed duration, which is counted in whole milliseconds. A trace shown as exactly the minimum should be included. A minimum that is not a whole number of milliseconds should round up. Separately, a trace whose start and end times are wildly far apart should not produce a nonsensical duration.

Today QueryTraces builds its filter string and arguments for window, service, query text and collector, then appends the limit. MinDurationNs is never read. Each returned summary's DurationNs is computed as the difference of UnixMillis of the end and start times, multiplied by a million. That keeps the listed value in whole milliseconds, but the multiplication can overflow int64 when a producer sends garbage timestamps that lie far apart.

I want the filter to agree exactly with what the list shows. Comparing raw nanosecond differences in SQL would disagree at the edges: a trace could be listed as 2 ms and still fail a 2 ms minimum because of sub-millisecond truncation. So I filter on epoch_ms(s.last_end) - epoch_ms(s.first_start) >= ?, which is the same whole-millisecond quantity, and convert the minimum to milliseconds by rounding up. That keeps the comparison inclusive at exact values and strict for fractional minimums. I only add the filter when MinDurationNs > 0, so zero and negative values still mean no filter. Its argument must go into args before the limit, because the limit placeholder comes last. The params comment should say the minimum counts whole milliseconds.

For the overflow I move the duration into a small helper that does the multiply in __int128 and clamps to the int64 range, so saturated values stay ordered rather than wrapping. The helper needs <algorithm> and <limits>. Tests should pin two cases. One is a minimum of exactly 2 ms that still admits a trace listed at 2 ms. The other is a minimum of one second plus one nanosecond, which rounds up to 1001 ms and excludes a trace of exactly one second.